Name resolution in the WinHTTP client currently has no time limit at all, on the assumption that the host is always a loopback address. A host name can still be slow to resolve, which leaves a request hanging indefinitely. Resolution should be bounded by the request's connect time-out.

Right now the client calls WinHttpSetTimeouts on the request handle with 0 for the resolve time-out, which WinHTTP treats as infinite. The connect time-out comes from request.connect_timeout_ms, the send time-out from send_timeout_ms, and the receive time-out from response_timeout_ms. The comment justifies the 0 by saying the host is a loopback address. But a name, even one that maps to loopback, can stall in the resolver, and then the caller's connect limit never takes effect. I don't want a separate resolve setting on the request struct just for this. Resolving is really the first step of connecting, so I compute WinHttpTimeout(request.connect_timeout_ms) once and pass it for both resolve and connect. The comment gets rewritten to match.

The response time-out and the WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT option stay as they are. One thing to confirm is how WinHttpTimeout maps a zero or negative value. If it maps it to 0, that now means an unlimited resolve as well as an unlimited connect. That is consistent, but it should be intended. A test should check that a host whose resolution hangs fails within roughly the connect time-out and reports an error, rather than blocking.